The guest-side DESQview wrapper for the error box call still writes its call number and option bits as bare numbers. These are 0x101F, and 0x80, 0x20 and 0x40 in BH. The desk's handler and the test fake now take these values from one shared definition of the API. The guest side should use the same values, so that a sender and a receiver cannot drift apart.

Today ShowErrorBox loads BX with the text length. It then ORs 0x80 into BH for the bell, 0x20 for choice 1 and 0x40 for choice 2, and issues DvCall(0x101F). On the desk side, ErrorBoxCall already masks BX with dv_api::kErrorBoxLength and tests dv_api::kErrorBoxBell. The wrapper's own literals are therefore a second copy of the same facts. I will use dv_api::kCallErrorBox, kErrorBoxBell, kErrorBoxLeftButton and kErrorBoxRightButton.

The catch is width. The handler applies these masks to the full 16-bit BX, so they are word values. The wrapper writes into BH alone, so each mask has to be shifted right by 8. I could write into BX as a whole instead, but that would also touch the low byte, BL, which holds the length. Shifting keeps the length untouched, and a comment will note that the bits sit above the length. This assumes the three constants really are 0x8000, 0x2000 and 0x4000; I still need to check that in dv_api.h.

IsObject, StartApplication and PlaceWindow already take their call numbers from dv_api. A test should send each choice and the bell, then check that the BH reaching the fake matches the old literals.